The platform layer only reports a few known folders: config, data, downloads, runtime and temporary. It also has no way to ask where the pointer is or whether the desktop uses a light or dark scheme. Pages and the app need these to place menus and windows and to follow the desktop's look.

Today `KnownFolder` lists only config_home, data_home, downloads, runtime and temporary. `Platform` can give monitors and the icon size, but it cannot give the cursor position or the desktop theme. A `Theme` enum with light and dark is being defined alongside the window types, and popup menus can open "at the pointer", so asking for the pointer directly fits. I am widening `KnownFolder` with the cache, home and the usual XDG user directories (desktop, documents, music, pictures, videos, public_share, templates). I am also adding user_programs for ~/.local/bin and program for the folder holding this executable. `known_folder` already returns an optional, so a folder a desktop does not define simply reads as empty, and the signature does not change.

The two new queries are pure virtual on `Platform`. They are not defaulted to unsupported the way the new `Window` members are. That means every backend and the fake platform must implement them, and I still need to check each one. `cursor_position` is physical and on the virtual screen, matching how positions are given elsewhere. It returns a Result so it can fail where a desktop does not report the pointer, such as under Wayland. `theme` returns a plain value. I am also documenting that `monitors()` puts the primary monitor first, and backends need checking against that. Tests should pin the primary-first order and the fake's theme and cursor values.